When a second Lexorin copy is refused because one is already running, it exits with status 0, the same as a normal end. This means scripts and launchers cannot tell a refusal from success. A refused start should exit with a nonzero status. Ending after handing files to the running copy, or after the newer-version notice, should still exit 0. The already-running warning should also read "Lexorin正在运行！".

Right now runStartupSteps returns a bool. false covers three different cases: the instance lock is taken and the files were handed over, the lock is taken and we warned, and a newer version was announced. runLexorin returns 0 for all of them. A bool can't carry the difference, so I'm switching the return to a three-way outcome: show the menu, ended normally, or refused. The caller switches on it and returns 0 or 1. I'm choosing this over a side flag or a dialog check because the caller only needs the result, and a switch over every case makes the compiler flag any outcome that isn't handled.

In the lock-taken branch, a successful handoff is Ended. An empty file list or a failed handoff shows the warning and is Refused. The newer-version path stays Ended. The existing tests have to compare against the outcome instead of a bool. The handoff test table gets an expected-outcome column and the new warning text, so refusal and handoff are distinguished.